The main window class has grown too large. It builds the three toolbars and their controls, handles the zoom label and the Speed slider, fits the window to the screen and raises the owned windows, all alongside the animation loop and the menu and key handling. Move the toolbar and layout work into their own pieces so the window class is easier to follow. What the user sees must not change.

Today PollToolBars formats m_pControlsBar->m_nZoom and compares it with m_pZoomLabel's current text. It writes the new text into the label. When the text differed, or the options bar's m_bTrebleChanged or m_bTenorChanged flag was set, it rebuilds the braid at its current width and height, writes the status and refreshes the panes, then clears both flags. That comparison and the flag handling belong to the toolbars, not to the frame. I am moving them behind the toolbar object's m_bars.PollZoom(). It has to keep exactly these semantics: update the label, report a change of zoom or either bell flag, and clear the flags. The frame keeps only the rebuild, WriteStatus and RefreshPanes, and stops including MyToolBar.h and QLabel.

Along the same line, RaiseOwnedWindows moves to m_layout. The eventFilter branch for a click on the already active window now calls it there, and the keypress handling is untouched. The sound file's ShowSoundPace likewise hands the slider work to m_bars.ShowPace. The header's accessors go through m_bars, and BraidWidthForScreen forwards to CMainLayout. A test should pin down two things. First, changing the zoom or setting either bell flag triggers exactly one rebuild per poll. Second, the flags are false afterwards, so the next poll with nothing changed does not rebuild.